When a dBASE numeric column (N or F) holds only asterisks, which is how dBASE marks a missing number or one that did not fit, the importer passes the asterisks through as the value. Such cells should come out as an empty value, a null, so they are not misread as real numbers or as 0. Character columns holding asterisks must keep them as text.

Right now ValueOfColumn sends 'C', 'D', 'F' and 'N' down one path: it decodes the raw text with the table's encoding and trims spaces. A numeric cell like "*****" or " *******" therefore becomes the literal asterisk string while its field type stays integer or real, which is wrong. I'll split 'C'/'D' off so text keeps its current behaviour. For 'F'/'N', if every character is a space or an asterisk, I return an empty UnicodeString. Otherwise the trim happens as before. I could substitute 0 instead, but that would turn a null into a real value. Note that an all-space number also matches this check, and it was already empty after trimming anyway.

The doc comment on FieldFromDbaseColumn needs a line about asterisk nulls. The parameterized column tests should pin down an 'N' of "*****" giving an integer field with an empty value. They should also cover an 'F' of " *******" with 2 decimals giving a real field with an empty value, and a 'C' of "*****" keeping "*****".